Even with frustum culling on, the world renderer still draws meshes that sit entirely behind nearer geometry. That wastes frame time on views where much of the course is hidden. Those hidden meshes should be skipped when the GL context supports it. The picture must stay pixel-identical on every draw path. The benchmark should report how many meshes each view actually draws, so any saving is visible.

Today the world view test draws each fixed view on every path, with and without display lists, and compares the result to a reference. It then draws once with culling, checks that worldMeshesDrawn falls below the total, and prints that count. I'm adding an occlusion test for mesh bounding boxes. It depends on occlusion queries being available, so loadContent records that in a Game flag, occlusionTestReady, set from setUpOcclusionTest(). worldView passes the flag on, so the renderer can check the boxes only when queries exist instead of failing on older contexts.

The test needs to pin down two things. First, with the test on, every pixel still matches the reference on paths 0, 1 and 2, with lists on path 1. Second, the mesh count of the last draw, on path 2, is not above the frustum-only count. Ties are allowed, because a view may have nothing hidden, so the check is less-or-equal rather than strictly less. For the frustum-only baseline I clear the flag explicitly, so the earlier comparison keeps measuring culling alone. The printout reports both counts. The benchmark gains a meshes column that reads worldMeshesDrawn after each view.